The test harness that launches a program always sets VORTLE_SIM=default in its environment. Because of that, no test can run a program on the real libftdi1 back-end. Tests need a way to ask for the variable to be left out entirely, and that way should be easy to state through the existing environment argument.

Today start() builds a map of variables, sets VORTLE_SIM to "default", and lays the caller's environment map over it. A caller can only replace the value. It cannot remove the variable, so the launched program always gets some VORTLE_SIM and always picks a simulator. I want an empty value to mean "do not set it at all". With VORTLE_SIM absent, the program probably falls back to the libftdi1 back-end. Passing an empty string is one signal the current std::map signature can carry without adding a parameter. An empty VORTLE_SIM would probably not be a useful simulator name anyway, though what the program does with one still needs a look.

So after the merge I erase the key when its value is empty, before the texts are built for envp. The "default" fallback still applies when the caller says nothing. I also update the comment on start() to describe this. A test should pin down two things. Passing {"VORTLE_SIM", ""} must produce an environment with no VORTLE_SIM line. An omitted key must still give VORTLE_SIM=default.